When Enter navigation is on and a cell editor is open, moving the dataset to another row closes the editor. The grid treats that as if Enter were pressed: it calls the key handler and moves the column. Only a real Enter keypress should do that.

Today DataGrid::closeEditor decides that Enter closed the editor purely from the hint. When the hint is SubmitModelCache it builds a synthetic Key_Return and passes it to m_keyHandler, then does the Enter navigation. A row change also commits and closes the open editor. It probably arrives with that same hint. The hint alone cannot tell the two cases apart. So I'll have the delegate's eventFilter, which already watches the editor for double clicks, record the editor that received Return or Enter in a QPointer member, m_enterEditor. closeEditor then treats the close as Enter only when the hint is SubmitModelCache and the editor is that recorded widget, and it clears the pointer afterwards. The QPointer goes null on its own if the editor is destroyed.

The test turns on Enter navigation and opens column 3. It types into the editor, calls ds.next() and processes events. It then checks that the key list stays at its three earlier entries and that the current column is still 3.